Several transport source files each carry their own private copy of the same small helper. It sends one request buffer to the drive through DeviceIoControl, using it as both input and output, and counts the call as successful only when bytes come back. A fix or change to that rule would have to be repeated in every copy. Each transport should use one shared definition so they cannot drift apart. Behaviour must not change.

In this file, TransportSAT and TransportSCSI call a file-local Call. Another transport file defines an identical Call for TransportATA and TransportIDE. Both copies pass request.data() and request.size() as the input and the output buffer of platform::DeviceIoControl. Both treat success as the ioctl returning true and a nonzero returned count. Because the two are identical, that "success and returned != 0" rule exists twice and can be edited in one place but not the other. I want a single definition, named CallWithRequest to avoid the generic name Call. I'll declare it in the shared transport header next to WriteMarker and MarkerPresent, since every transport already includes that header, and define it beside those helpers.

The header then needs to include <vector> for the std::vector<uint8_t>& parameter. The function keeps the same parameter shapes: a const DriveRecord& and a uint32_t control code. The call sites change only in name, so the status, marker and ReturnCode checks after each call stay as they are. I'm also tidying duplicated constants in the same pass, such as the NVMe log page IDs and the attribute IDs, which move into shared headers. That is a separate clean-up. A test should pin down that a successful ioctl returning zero bytes still fails the transport. It should also check that data-in paths still reject a buffer where the marker survives.